Capturing a stack trace for a failure record makes the process's memory grow by tens of MiB, and that memory never comes back. Turning frame addresses into function names and source positions loads the program's debug information, and it stays resident for the rest of the run. For a long-running process this looks like a leak and inflates reported memory. Stack traces should keep their current text format, but taking one should not permanently enlarge the process. A failure that repeats, producing the same frames again, should not pay the full symbolization cost each time.

Today `detail::CaptureStack` builds a `boost::stacktrace::stacktrace`, skipping `skip + 1` frames. For each non-empty frame it calls `frame.name()`, `frame.source_file()` and `frame.source_line()` directly in this process. It writes the name (or "??"), appends "(...)" when the name has no parenthesis, then a tab-indented "file:line" line, then " +" and the hex `frameOffset`. The name and source lookups are what pull the debug information into memory, and nothing ever frees it. The fix is not in the formatting. It is in where the lookup runs.

I want the lookup done in a throwaway copy of the process, so the debug data dies with that copy. That needs a platform primitive: `RunInChild(work, out)`, declared in the platform header. On POSIX it forks, runs `work` in the child, writes the resulting string through an `O_CLOEXEC` pipe, `_exit`s without running the parent's destructors, and reaps the child. It returns false if the pipe, fork, read or child exit fails. Other platforms probably need a stub that returns false; that still needs a look. When it returns false I simply do the work in-process, exactly as today, so behaviour never gets worse than now.

A fork per trace is expensive, so I add a small address-to-text cache in a `FrameNames` object. `Lookup` takes the mutex, collects the addresses not yet known, and releases the lock while the child runs. Holding it across a fork would block every other capturing thread. Two threads may then symbolize the same address at once, which is harmless because the second write just overwrites with identical text. The child returns each description NUL-terminated in one joined string, and the parent parses it back in order. If the output is truncated, parsing stops, and any address left without an entry is printed as "??(...)\n\t??:0". I write that literal as "?" "?" pieces so no trigraph forms. The cache is bounded: once it holds more than 4096 entries it is cleared before new names go in. The singleton is heap-allocated and never destroyed, because records can be made while the process is shutting down.

The per-address text is built by `describe` from a `boost::stacktrace::frame` constructed from the raw address. It produces the same "name(args)\n\tfile:line" shape as before, and `CaptureStack` keeps appending " +" and the offset. So the output format is unchanged. `CaptureStack` now first gathers the non-empty frame addresses and then asks the cache for their names in one batch, which means one child per trace at most.

Tests should pin down that the text format is identical: the thread header, the "(...)" placeholder, the "??" fallbacks and the " +" offset suffix. They should check that a second capture of the same stack returns the same text from the cache. They should also cover the fallback path when `RunInChild` reports failure. If practical, a test can compare `ResidentBytes()` before and after a first capture to show that memory no longer grows by the size of the debug information.